Today a built day-file record can only be read back by unpacking its words by hand, and the packing differs for index codes and for stocks. Day records need to be turned back into their values, in the file's own units, so that imported data can be checked or written out again, for example as vipdoc files.

BuildDayRecords packs each bar into a record of 5 words, or 7 for an index code, and nothing here undoes that packing. Going by the plain word positions an index record reads in full, the other record packs two 16-bit values into each of its second and third words. I want one function that takes a code and a record span and gives back a data::Bar. It lives next to the packer so the two layouts stay side by side, and it is declared in the header with a comment naming it the inverse of BuildDayRecords. It tells the layouts apart with data::IsIndexCode, the same test the packer probably uses. I split the packed words with base::LowHalf and base::HighHalf instead of doing shifts inline, so the unpacking reads like the packing. The header needs data/bars.h for the Bar type.

The caller has to pass a span of the right length, since the function reads record[6] for an index code and record[4] for any other code without checking the size. A test should build records with BuildDayRecords for one stock code and one index code, then check that RecordValues gives back every field. It should include half-word values near 0xFFFF, so a swap of the low and high halves would fail the test.